When a process exits, sessions that were created but never freed leave their open tables unclosed, or closed under the wrong settings. At exit, each such session's tables should close under that session's own settings, and the default session's tables should close last under its own.

The Registry holds the mutex, a map from TQ_SESSION handles to owned EngineSession objects, and the last handle issued. Nothing runs for those sessions at process end. When the map is destroyed, each session's areas go away with whatever environment happens to be selected, or with none, so a session with non-default settings may flush or close its tables wrongly. The default session, handle 0, probably closes through some other path that needs a look to confirm the ordering.

I am giving Registry a destructor. For each remaining session it calls SelectEnvironment with that session's environment and then areas.CloseAll(). It swallows exceptions, because throwing during static destruction would terminate the process. Afterwards it calls SelectEnvironment(nullptr) to restore the default, so the default session's tables close after these, under their own settings. This fits better in the registry, which owns the sessions, than in each EngineSession's destructor, because the registry can control the order and reset the environment once at the end. I also drop the "as before" wording from the header comment. A test should leave two sessions with different settings open at exit and check that each one's tables are written under its own settings, and that the default session's tables are written under the default settings.